The player names an encrypted Blu-ray (AACS) before it gives up, but a CSS-encrypted DVD gets no such treatment. When its sectors come back still scrambled, because nothing here can descramble them, the title would only play as noise, and the user gets no reason why. A scrambled DVD should fail the same way an encrypted Blu-ray does. It should report "Encrypted disc (CSS)", then end of file, and exit with a nonzero code. The disc tests should cover both kinds of encrypted disc.

Today the engine reports encryption only when `encryption_` has already been filled in by the time `Engine::OnEndFile` sees an error and nothing was loaded. That path exists for Blu-ray: libbluray spots the AACS unit key file, and the existing `encryptedBlurayIsNamed` test checks for "Encrypted disc (AACS)" followed by "Exiting... (End of file)". The DVD path has nothing comparable. The title stream's open callback, `OpenTitle`, opens the reader, builds a `CellReader` over the title's cells and hands it to libmpv. Nobody looks at whether the sectors it serves are still scrambled.

Every video, audio or private-stream-1 packet carries a marker for this. A scrambled packet keeps its scrambling bits set in the header, so the open callback can read the title's first sectors and refuse the title if any of them is a video, audio or private-stream-1 packet with those bits still set. I want a `ScrambledSector` check that matches a pack header, then a packet start code at offset 14, then an elementary stream id, and tests the bits at offset 0x14. I'll look at no more than 64 sectors, fewer if the title is shorter. That is enough to catch a scrambled title without reading far into the disc. If the check trips, the callback returns `MPV_ERROR_LOADING_FAILED`, so mpv fails the load rather than decoding noise.

The engine still has to learn why the load failed. The callback is currently a free function in an anonymous namespace and receives a const title. I'll make it a static member, `DvdTitleStream::Open`, so it can set a `scrambled_` flag, and expose that flag through `Scrambled()`. The callback runs on libmpv's thread while the engine reads the flag on its own, so the flag should be `std::atomic<bool>`. In `OnEndFile`, on an error before anything loaded, I'll set `encryption_` to "CSS" when the DVD title reports scrambling. The existing emit of the encrypted line then runs unchanged, followed by end of file. Moving the stream_cb include into the header follows from the member's signature.

On edge cases: a clean disc is never touched, because the bits are clear on every packet. A title shorter than 64 sectors is bounded by `sectors_`. The check only counts sectors that actually load, so an unreadable sector is not misread as scrambled. Only stream ids in the elementary ranges count, so padding and navigation packets can't trigger it.

For the test, I'll rename it to `encryptedDiscsAreNamed` and build a scrambled copy of the DVD fixture. It copies every file in VIDEO_TS and, in each VOB, sets the scrambling bit on sectors that begin with a pack header followed by a video (0xE0), private (0xBD) or audio (0xC0) packet. Both discs then run through the same checks. Each must exit within the timeout with a nonzero code, name its encryption (AACS or CSS), and print "Exiting... (End of file)" after that name. The AACS key directory is still created before the runs and removed afterwards.